Two driver behaviours have no tests pinning them down, and they need to hold. First, when starting a page fails because the printer write fails, the DC must stay consistent. Nothing may draw on the missing page. Ending the page must fail and report error 1906. Ending the document must still succeed, and so must deleting the DC. Second, the driver entries must refuse anything that is not one of their own devices, such as a plain bitmap surface or a PDEV block the driver server does not know. An unknown block passed to disable must still be freed, and the real device must keep printing.

The fixture lets me create a DC with a Letter devmode at 600 dpi. It also lets me force platform calls to fail with vel::platform::FailCalls and undo that with ClearFailures, and it exposes the driver's entry table through host_->Function. With these I can test what happens around a failed StartPage and what the entries do when they get a foreign surface or PDEV. Whether the driver already handles each case correctly still needs a look. For now I treat these tests as the contract the driver code has to meet, and I change the driver wherever it falls short.

For the failed page start, I make the first EngWritePrinter call fail. StartPage should then return false and leave 1223 as the last error. After clearing the failures, the DC must remember that no page is open. A Paint with a solid brush and ROP 0x0D0D must fail, and EndPage must fail with 1906 rather than writing a page trailer for a page that never began. EndDoc must still return true, because the caller has to be able to close the job cleanly. The DC's deletion in teardown is covered by the fixture. The likely fix is a page-state flag on the device that is set only when StartPage fully succeeds, with the drawing entries and EndPage checking it.

For the refusals, I want a device to be found only through a device surface or a PDEV block the driver server has registered. I test a SURFOBJ of type STYPE_BITMAP whose dhpdev points at the real device. DrvBitBlt must refuse it and not follow dhpdev, since dhpdev alone is not proof that the surface is ours. DrvResetPDEV must fail whichever of its two arguments is an unregistered block, so I build one with the same shape, a three-word array with 0xDEADBEEF in the middle.

DrvDisablePDEV returns nothing, so it cannot fail loudly. For a block of the module's own kind whose device is gone, it should free the block and close nothing. I allocate that block with new so the driver can release it, and a leak checker would catch it if it is not freed. If the driver frees with another allocator, the allocation in the test has to match.

Finally, the second test must prove the real device is unharmed. After the foreign calls, a full StartDoc, StartPage, EndPage and EndDoc must all succeed and produce non-empty output. That pins down that refusing a stranger never touches or closes the DC's own PDEV.